The bill window decides whether to show the deducted-health and 2021-advance panels from hard-coded 2022 calendar dates. It should follow the law in force on the bill date, as the computation and the lists window do. Otherwise the panels can disagree with the stored figures when the law tables change.

Today showBillState in TfZlecenia passes the bill date, DataRach, to BillComputation::DeductedHealthShown and Advance2021Shown. Those helpers compare it against fixed 2022 dates. The computation is moving to read the law of the day instead, with fields such as healthDeductibleUntil. After that move the static helpers take a LawOfDay, so the call here has to change with them. The lists window's ApplyPayDatePanels switches to the same helpers, so both windows and the computation use one rule.

I look up the law through m_rates->lawOfDay(date), but only when the date is valid. An invalid date gets a default LawOfDay. The isValid guards stay, so a bill without a date still hides both panels. The test for panelsFollowTheDate should build the law from the scenario's rates and check the dates at the edges of the 2022 rules and mid-2022 for both flags.